A series point's mean over several data files comes out in a different order, and so possibly with slightly different floating-point results, depending on the order the files were imported. Means and every reader of a point's data points should take them in one fixed order: by file, then by place in the file.

Today a series point keeps its data points in the order AddDataPoint appended them, which is import order. A session saved from one import order and rebuilt from another gives means summed in another sequence. I want one order, and the natural one is per point: its file ordered by DataFileComesBefore (full name, compared as stored), then steps before equations, each by its place in the file. Points with no file, such as user values or points whose step or equation was released, go first and keep their arrival order, so the sort has to be stable. I give clsDataPoint a FileOrderKey with an operator< matching that rule, and a FileOrder() that builds it once per point. An equation's place is found by searching its file's EquationList, which costs too much to repeat inside every comparison.

The series point then sorts lazily when it is read. A rename moves NamesRevision, which means the keys must be rebuilt. Loading reorders the values read with each data point, because older sessions stored them in import order. Pre-shear points keep their own order. A test should import files in two orders and pin down identical data point order and identical means, including after a rename.